The decoder's frame search is meant to cost time linear in the bytes fed, even when the input is full of false start marks. Today nothing lets a test observe that, so a change that quietly makes the checking quadratic would go unnoticed. A way to measure the checking work is wanted.

Frames are checked in frameCrc. Short stretches, up to kDirectCheck, are hashed directly with crc16. Longer ones draw on crcAt_, a table of running register values that is extended once per byte only as far as needed. The claim is that this keeps total work proportional to input. That holds even when many start marks are found and later dropped through dropPending. Right now the claim is only a comment. I'll keep a running counter, checked_, and expose it read-only through checkedBytes(). The direct branch adds to - from. The table branch adds only the newly computed entries, to + 1 - at, so reused entries cost nothing. Counting calls instead would hide the per-byte cost. Counting start marks would miss the point entirely.

Whether clear() should reset the counter still needs a look. A test should feed input dense with start marks, and also long frames that stall. It should then assert that checkedBytes() stays within a constant factor of the bytes fed.